The main window's editing code decides everything by a bare part number, where 1 means sites and 2 means e-mail contacts. Edit Properties, the tree and list edit paths and the display of a just-stored entry are full of "part == 1" branches and hard-coded entry types 1 to 4, and they pick the list label with a ternary. Each new per-part rule has to be copied into every branch. I want this code to ask the part itself for its tree, list, label, entry types and password handling, with no visible change to the user.

Today `EDIT_Properties` takes `activePart()` as an int and returns when nothing has focus. It then compares the focus widget with `tree(part)` or tests `list(part)->isAncestorOf(focus)`. `editFromTree` and `editFromList` split on `part == 1`. In sites, an entry goes through `editProtected(2, …)`. A folder picked in the tree opens `openEntryDialog(1, …)` directly, because its password was asked for when it was selected. In the list, site folders go through `editProtected(1, …)`, which takes `imgFolder` and `imgProtectedFolder`. In mails, contacts open type 4 and folders open type 3, and only `imgFolder` counts there. `showStoredEntry` repeats the pattern with `list(part)`, `currentFolder(part)` and `(part == 1 ? lblSites : lbleMails)`. The other files that change with this one are moving to a per-part view object, so this file should use it too.

The root problem is that "part" is a number and not a thing you can ask questions of. I'll take a `PartView&` from `activeView()` or `view(partOf(typ))`, and `partOf` will return the `Part` enum instead of an int. The view then supplies `tree()`, `list()`, `currentFolder()`, `listLabel()`, `typ(folder)`, `isEntryNode(node)` and `hasPasswords()`. With those, the branches say what they mean: "this part has passwords, so go through `editProtected`" instead of "part 1". `selectedNumbers` moves off `frmMain` onto the view, because it only reads that view's list. The node helpers in the command file go the same way, and `addNode` becomes static on the view.

One tempting shortcut is a helper that maps a part number to a typ and keeps the rest of the code as it is. That would still leave the focus test, the label ternary and the list lookups spread around, so the object is better. I also won't fold the list logic into one path keyed on `typ`, because the two parts differ for real. Sites send protected folders through the password path, while mails filter on `imgFolder` alone. The tree path also keeps its difference: a site folder still opens the dialog directly and does not go through `editProtected`. I'll keep the comment that explains why.

The focus check needs care. `controlWith(focusWidget())` has to give back the tree or the list when the focus sits inside either of them. That covers child widgets of the list, which `isAncestorOf` covered before. With no focus it should give null, so neither branch runs, just as the early return did. I still need to look at how it treats the list's internals. An empty list gives `currentRow()` -1, and then the current folder is edited through `v.typ(true)`. The recycle bin key fails `IsFolderKey`, so nothing opens, as now.

Some code still wants the old forms. `s_.ini.SortKey` takes a number, so it gets `partNumber(v.part())`. `currentFolder(partOf(typ))` in `openEntryDialog` and `findNode(v.part(), key)` now take a `Part`. `activePart()` must return `Part` for the comparison in `showStoredEntry` to compile. The header loses `selectedNumbers` and changes the edit signatures, and the call sites elsewhere have to follow.

A test should pin down that Edit Properties opens the same dialog type as before from each tree and list in both parts, including the case of an empty list. Multi-selection must pass on only the matching numbers: sites with the site prefix, site folders whether protected or not, contacts, and plain mail folders. Saving an entry must still insert the node and the sorted row in the active part and update the label text and window title when the edited folder is the current one.